TValue cannot carry record (struct) values today. Asking it to wrap a record fails at compile time as an unsupported type, so records cannot pass through the same typed-value paths as integers, strings and objects. A record type that has been registered for run-time type information should be wrappable in a TValue, come back out by its exact type, and be copied, moved and destroyed correctly, including records with non-trivial members. Small records should not cost a heap allocation. Reading an empty TValue as some type should give that type's default value instead of raising.

Right now TValue holds a type pointer, a small union of int64, uint64, double and TObject*, and a std::string. It relies on the implicit copy, move and destructor, which works because nothing in the union needs construction or destruction. From ends in a static_assert for anything that is not a number, string, enum, set-like type or object, and an empty TValue fails IsType, so AsType on it raises EInvalidCast.

A record changes all of that. It can own strings or vectors, so TValue needs to call the record's own copy, move and destructor. The type info will carry a table of function pointers for that, plus the alignment. So I declare all five special members myself and put the work in CopyFrom, MoveFrom and Clear. I could store every record on the heap, which would be simpler. But records like a 3D matrix are small and get passed around often, so I add a 64-byte buffer to the union, aligned to 16. A record fits inline when its size is at most 64 and its alignment at most 16; anything else goes to aligned operator new. RecordData picks the right pointer based on IsInline, so reads never need to know where the record lives.

EmplaceRecord checks that the type really is tkRecord, has its ops table, and has the size the caller passes. Any mismatch raises EInvalidCast. It keeps FType null until the copy-constructor has succeeded, and frees the heap block if that constructor throws. A failed copy therefore leaves an empty value with nothing to destroy. Copy assignment builds a temporary copy first, then clears and moves, so a throwing record copy leaves the target unchanged. Move has to be noexcept. For an inline record I move-construct into my buffer and clear the source. For a heap record the pointer simply changes hands and the source's FType is nulled. That only works if record moves cannot throw, so I enforce this with a static_assert wherever the ops table is built. Self-assignment is guarded in both assignment operators.

On the template side, From gains a branch for RecordType, and AsType returns a copy of the stored record. I also change what an empty value means. IsType now answers true when FType is null, and AsType returns T{} before the type check, which gives a zeroed record or a default scalar. This applies to every T, including pointers, so callers that used IsType to detect emptiness need a look.

Tests should cover these cases:
- Copying and moving an inline record, and a record over 64 bytes that lives on the heap, checking the values and that each destructor runs exactly once.
- A record whose copy-constructor throws, which must leave the value empty, and a copy assignment that fails the same way, which must leave the target untouched.
- Self-assignment.
- AsType of the wrong record type raising EInvalidCast.
- AsType on a default-constructed TValue returning a default record.